The invoice layout tabulation screen has only the "Campos" and "Tabulação" pages. There is no way to maintain the register of tabulation fields from it. Users cannot add a new field that the invoice can print, such as a column read from a table or a memory field from the catalogue. They also cannot change or delete an existing one.

We want a third page, "Cadastro de Campos", where a user can include, alter, exclude and search registered fields, using the usual F-key and Escape keyboard flow. Changes should show up in the "Campos" page lists without reopening the screen.

Today the form builds two pages, "Campos" and "Tabulação", and reacts to page changes only when the Tabulação page is reached, where it shows the generated/not-generated warning. The field rows it works with come from the tabulation file object. That object is getting new calls that list the registered fields by name and include, alter or exclude a row. The form has nothing that drives those calls, so the screen needs a register page of its own.

I will follow the screen's existing pattern. I add a tab and a building routine beside the current page builders, keep the widgets as members, and organise the behaviour as small handlers in the Delphi style the class already uses. These handlers are the Inc/Alt/Exc/Pesq buttons, Ok/Cancel, previous/next navigation, exit checks on Nome and the numeric boxes, and a combo for the memory-field catalogue. The alternative is a separate dialog, but that would not fit how the page's state feeds the "Campos" lists. Keyboard handling goes through overrides of TrataTecla and TeclaFuncao, so F2 starts an inclusion and Escape backs out. A current operation string, the old name (the key for alter) and a cached list of fields with a current index hold the state.

There are some edge cases. An empty Nome on Enter should open the memory catalogue instead of failing. The size and decimals boxes only count when their checkboxes are on. Alter must use the old name, because the user may rename the field. After a successful include the page stays in include mode with Nome cleared. The "Preenche c/Asteriscos" box belongs only to single-note layouts, so CarregaLayout must show it according to the nota única checkbox. When the register changes, I mark m_gerado false. On returning to "Campos" I refresh the lists and set it back to true. When the register page is entered with no operation active, the buttons are re-enabled.

Tests should open the third tab and check that Inc, Alt, Exc and Pesq are the enabled buttons. They should include a file field by keyboard, with Tabela and Campo typed in lower case, and verify the stored row, including that those values are stored upper-cased. They should confirm the new name appears in MostraNomes, and that an empty Nome opens the memory catalogue.